The shop return window's toolbar should look like the other slips': buttons in three groups parted by gaps, 保存 and 增加 first, then 删除, 指定, 上张 and 下张, then the rest, with no 往来 button. Nothing checks this today, so the grouping could drift or go missing without anyone noticing.

Building the document toolbar is changing. ToolbarKeys loses its opt-in gaps flag, so the gaps after 增加 and after 下张 are always there. Its 往来 key becomes optional, so a window without a ledger button can leave it out. The sales slip now passes none for 往来, and its test pins that. The return window has its own layout with a 删除 button, so it probably builds its toolbar from an explicit button list through buildToolbarOf. That path needs the same check, or a wrong gap or a stray 往来 there would go unseen.

I add a test to ShopReturnTest that opens the window and compares toolbarAsShown(w->Toolbar1) with the expected sequence, using the same helper and form as the sales test. The sequence opens with a "|", as the sales one does, then has a "|" after 增加 and after 下张. It puts 删除 at the head of the middle group, before 指定, and has no 往来 anywhere. The test closes the window at the end.